Three test files each carry their own copy of the UTF-16 to UTF-8 conversion used to compare expected dialog and prompt text. The copies differ in signature and even in behaviour: one inline loop writes every non-ASCII unit as three bytes. Consolidate them into one shared test helper so they cannot drift apart. While touching the dialogs test, bring it in line with the project's formatting: long Japanese string literals and test-case rows run past the column limit. Every expected string must stay exactly the same.

Right now the dialogs test defines a file-local Utf8 that takes a std::u16string_view. Another test file has a near-identical Utf8 that takes a const std::u16string&. The number-reading test has no function at all. Inside the InputRule test it loops over c.text and writes ASCII as one byte and everything else as three bytes. A comment there says all non-ASCII rows are in the BMP below U+FFFF. That loop has no two-byte branch, so any character from U+0080 to U+07FF would be encoded wrongly. It only works because the current rows happen to avoid that range. Three hand-rolled encoders for one job is the whole problem.

I'll move to a single Utf8 in the testing_support namespace, declared in a shared test header next to the fake toolkit. Both the dialogs test and the prompt test pull it in with a using-declaration. The number test calls testing_support::Utf8(c.text) directly as the argument to ReadNumber, and its local utf8 buffer goes away. I could have left each copy in place and only fixed the number test's missing branch. That would keep three places to patch the next time an encoding detail matters, so one helper is the better outcome.

The shared helper needs to accept what all three callers pass today. A std::u16string_view parameter covers both the std::u16string constants and c.text, assuming c.text is a u16string or converts to a view. That is worth a quick check. It must keep the full one-, two- and three-byte branching of the two function copies, so the number test gains the two-byte case instead of losing anything. Like the existing copies, it encodes each char16_t unit on its own, so a surrogate pair would not turn into a proper four-byte sequence. None of the current expected strings seem to need that. I still want to look at the helper's definition to confirm how it treats surrogates, and to confirm it is available to every test target that now includes it.

With the helper in its own header, the dialogs test's includes get reordered. info/dialogs.h goes into the same block as tests/fake_toolkit.h and the new header, after the standard and gtest headers, which is what the include sorting expects.

The rest of the dialogs file is reformatting to the column limit. Long literals in kPurpose, kCaution, kCourtDecision, kEffects and kWarning get broken into adjacent literals, which the compiler concatenates. kQuestion and the PurposeOfUse and PurposeClosedOtherwise DialogCase rows get rewrapped. The risk is changing content by accident. Each break must fall between characters, never inside an escape like \u3000 or \uFF0D. It must not add or drop a space, and it must keep the \r\n pairs exactly where they were. Some breaks fall mid-word, for example between 酔っ and 払い, or before a trailing \r\n after a space. That is fine for adjacent literals, but each one needs careful review. The full-width run of seventeen \u3000 after two spaces in kPurpose has to keep its count when split across lines.

The existing tests are the check. ShowExactlyTheirBoxesAndChangeNothing compares every box title and body, so any byte change in a reflowed literal would fail it. The prompt test and InputRule keep their assertions, with InputRule still requiring the UTF-8 reading to equal the UTF-16 one. Ideally the shared helper also gets a small test of its own, covering an ASCII character, a two-byte character such as one in the U+0080 to U+07FF range, and a three-byte one like U+3000. That pins down the branches the callers depend on.